The LibreOffice host code throws HostError with Hungarian message text typed directly into each throw site. Examples are "A LibreOffice nem indítható", "A fájl nem található" and "A munkafüzet nem menthető". The same sentences are duplicated in several places, and the wording is scattered across the office process, session, UNO host and connection code. We want every user-facing message from the LibreOffice backend to come from one shared catalogue of messages. That makes wording consistent, easy to review and possible to change or translate in one place. The messages users see should read the same as today.

Today OfficeProcess builds its error texts inline. The constructor reports a missing soffice or a mkdtemp failure. Spawn throws the identical "A LibreOffice nem indítható: " + program sentence twice, once after pipe2 fails and once after fork fails. WaitUntilAccepting has three exits: the supervisor died, the start was cancelled, or the deadline passed. The timeout case splices a number and e.what() into the middle of a Hungarian sentence. Link() reports that the office already stopped. The sibling files follow the same pattern: officesession repeats "A munkafüzet nem menthető: " three times, and unohost builds cell and range descriptions out of ". sor, " and ". oszlop)" fragments.

I'll use a common messages header with a Msg namespace of named strings and include it in each of these files. I don't want a formatting helper or a translation layer yet. Plain string pieces keep the existing concatenation intact, so each throw site stays a one-line change and the text a user sees is unaffected. The timeout message is the awkward one because it wraps the count. I'll split it into Msg::OfficeTimeoutStart before the number and Msg::OfficeTimeout after it. Both are spliced around std::to_string(options.startTimeout.count()), followed by e.what() and the closing parenthesis, so the timeout piece has to carry the opening " (". Messages that take a suffix, such as OfficeTempFolder, OfficeNotStarted and OfficeDiedBeforeConnect, must keep their trailing ": " or newline inside the constant.

One edge case is type. If Msg entries are char arrays or pointers, `Msg::X + pattern` still works because pattern is a std::string. An expression that starts with two char pointers would not compile, though. That is why officesession keeps std::string(Msg::WorkbookNotSaved) before adding error.what(). The same check applies in unohost, where `what + Msg::...` works only because `what` is a std::string. Guarded takes `const std::string&`, so passing Msg::ReadingSheetName directly relies on implicit conversion, which is fine.

Beyond these files, hostbackend and unoconnection get the same treatment, and anything else that throws HostError probably needs a look too. A test should check that the composed messages are unchanged byte for byte. The key cases are the timeout message with its number and parenthesis, the row and column descriptions, and the OfficeNotStarted text for both the pipe2 and fork failures. It should also confirm that no HostError in the backend still carries a string literal of its own.